The language server's diagnostics disagree with what `lyre check` reports for the same file. Messages carry stacked prefixes such as "line 5: line 2:", and ranges start at column 0 and cover a whole line. Sometimes they sit on the wrong line: a stray line under "# Songs" is flagged on the heading rather than on "stray". Problems with no place get a made-up span on the first line. Errors inside an imported file read "in import …: line 5: line 2: …". Editors should show the same problems, at the same places and with the same wording, as the command-line check.

Today the server reduces each file to a verdict and reads it back as at most one diagnostic. That is why the expectations look the way they do. The parse error on "@decay fast" becomes "4:0-11" with the nested "line 5: line 2:" text, and the unknown meta directive lands on "0:0-6". The header problem and the unresolved layer both get the width of the first line, "0:0-7". The verdict keeps only a message string, so the server can only guess a place for it, and the line numbers stay baked into the text. Meanwhile the check engine already knows each error's line and byte range.

I want the server to take problems straight from the engine. The existing `check_one` findings already count columns, but they count code points for the CLI report. An editor that negotiated UTF-16 needs a different count. So I split the engine's step in two. `problems_of` yields, for each problem, the path, the line, the begin and end byte offsets and the text of that line, and it counts no columns. `findings_of` turns those into CLI findings. The server can count in UTF-8 or UTF-16 from the same data. The session tests pin this down: the emoji case starts at 7 and ends at 13 in UTF-16 but 16 in UTF-8.

Edge cases need care. With CRLF input the range must stay "4:7-11", so the line text must not count the "\r". A problem with no place becomes an empty range at the start of the file, "0:0-0", not a span over the first line. A problem inside an import is shown at "0:0-0" in the importing document. Its message names the imported file and line, as "/lyre-verdict/broken.track:5: …", and drops the "in import" wording. The tests should fix each of these strings, including the header case on "stray" at "1:0-5". The server's starting-analysis comment also needs updating.